The main form wires the whole join tab by hand. That covers the open dialog, the exit and settings buttons, and the list handling, alongside everything else. The join workflow should be its own unit that the form only creates, connects and shuts down, the way the split side already works. Join behaviour can then be tested without the whole form, and the form gets smaller.

Today TMainForm sets up both open dialogs in SetupOpenDialogs during FormCreate. The join one, OpenDialog2, is a member of the form. The form also connects TabSheet2's BitBtnExitJoin and SpeedBtnSet2 straight to its own slots. I am moving the join page's behaviour into a JoinController. It takes the page, VE2, MP2, the output selection, JoinOutputPath, format settings, picture options, the settings file, VE1 for transitions and the player factory. It emits exitRequested and settingsRequested, and the form connects those to BitBtnExitJoinClick and SpeedBtnSettingsClick. I chose signals over having the controller call back into the form so that it stays independent of TMainForm, as SplitWizard already is. The destructor needs joinController->Shutdown() next to splitWizard->Shutdown(), so that a running join finishes before the engines are destroyed.

SetupOpenDialogs goes away. The split dialog setup probably ends up in the split wizard, and OpenDialog2 ends up on the controller. So in this form test every check on OpenDialog2 now goes through f.joinController, and the file includes join/join_controller.h. The expectations themselves stay the same. The title is "Open video files to Join:", multi-select is on, there are seven filters, the last filter's description is "JPG files (*.jpg,jpeg)", and matching ignores case, for example Photo.JPEG against the first filter and scan.BMP against the sixth. That pins down that the move keeps the dialog exactly as it was. The list behaviour gets its own fixture-based tests against the controller.